When a typed Windows path is turned into an extended-length path with the "\\?\" prefix, any "." and ".." steps stay in it as written. For example, "C:/x/../y" becomes "\\?\C:\x\..\y". Behind that prefix the system does not resolve these steps and treats them as literal names, so the path points at the wrong place or nowhere. Typed drive paths and network paths should be normalised the way the system would normalise them without the prefix. Paths the user already typed with the prefix should stay exactly as typed.

Right now windows_extended_path builds the text to append in taken, in one of three ways. It uses the typed path directly, prefixes the current drive, or joins a relative path onto cwd with join_relative. It then calls append_converted, which converts the text and appends it to out. Nothing removes "." steps, empty steps or ".." steps. That was harmless without the prefix, but after "\\?\" the system takes each of these steps as a name. So the fix is to normalise taken before it is appended.

I want one helper that takes the path and the length of its root. It splits on backslashes after the root, drops empty and "." steps, and lets ".." remove the previous step. A ".." at the root removes nothing, so "C:\..\x" gives "C:\x". A trailing separator is kept only if at least one step survives. The root length differs by kind of path. A drive path whose taken text starts with a letter, ':' and '\' has a three-character root. For UNC paths, which I can recognise because out already holds "\\?\UNC", the root ends after "\server\share\". If there is no separator after the share, I leave the path alone. Passing the root length in means the ".." clamping never eats into the server or share. I apply all of this only when out is non-empty, so non-Windows paths are not touched. The already-extended paths, which the tests expect back as typed, probably return through an earlier branch and never reach this code, but I still need to check that.

The tests should cover several cases: the old "C:/x/../y" example now giving "\\?\C:\y"; mixed "." steps, double separators, ".." and a trailing separator; ".." at the root; relative input joined onto cwd; a rooted path on the current drive; a cwd of "C:\" with no doubled separator; a UNC ".." stopping at the share; and a prefixed "\\?\" path passing through unchanged.